The panel's MIDI controller bindings drift away from the plugin's. The panel only learns about a binding when a learn finishes, so bindings the plugin already holds, for example after a session or saved state is restored, never reach it. The panel then shows and acts on an incomplete or stale map. When the plugin sends its full set of bindings as text, the panel should adopt that set in place of its own, so the two agree. Text that is malformed or unreadable should leave the panel's current bindings unchanged.

Right now `PluginPanel::TakeMessage` walks the atom object's properties and picks out three: a long for the sounding keys, and two ints for the slider and the controller. It then dispatches on the object's `otype`. The only message that touches `bindings_` is the end of a learn. That clears the learning mark and, when both a valid control and a controller came along, calls `bindings_.Bind` for that single pair. Nothing lets the plugin hand the panel the whole map. So a panel that opens after the plugin has restored its bindings starts from whatever it loaded itself, and it only catches up one learn at a time.

The cleanest fix is a message that carries the complete bindings as a string, which the panel reads and installs wholesale. I could instead have the plugin replay a series of learn-end messages, one per binding. But that would never remove stale entries on the panel side, and it would send many messages where one will do. Reusing the versioned text form means the panel parses with `ReadVersionedBindings`, probably the same reader that serves saved state, so there is one format and its version check in one place. On success I assign the result to `bindings_`. On failure I leave `bindings_` as it is, matching how a bad learn message is already ignored.

For the property loop I add an optional `std::string_view` for the text. I accept it only when the key is the text URID, the value's type is the atom string URID, and `value.size > 0`. An LV2 string atom's size counts the trailing NUL, so the view takes `value.size - 1` bytes from `LV2_ATOM_BODY_CONST`. The size guard keeps that subtraction from wrapping on a malformed empty atom. The view points into the incoming span, which is fine because it is consumed within the same call and the parsed bindings are copied out. The new branch also requires `text` to be present, so a bindings object without a usable string does nothing. I don't check that the last byte really is a NUL. That is worth keeping in mind, though dropping it only trims the view.

Other pieces have to line up. The URID table needs entries for the bindings object type, the text key and the atom string type, if they are not already there. The include for the versioned bindings reader is needed too. The plugin side has to send this object at the right moments, probably when the panel connects and after state is restored, and that code still needs a look. The relay between plugin and panel already forwards port atoms up to the link message limit less the link header, so a large bindings text must fit within that. I should check how big a full map serializes to.

While editing I'm also letting the formatter rewrap several long expressions here: the clamp in `TakeValue`, the slider condition, the property body in `SendObject`, and the message box in `SelectPreset`. These are layout only, with no change in behaviour.

A test should send a bindings object with valid versioned text and check that the panel's bindings match it exactly, including losing a binding the panel held before. It should also cover malformed text and an empty string atom, showing the existing bindings survive. A string under the wrong key or with the wrong atom type should likewise be ignored. The test host's new `dump` command, which prints each control input's value followed by `end`, can help confirm the plugin's controls are undisturbed around these exchanges.